The only way to read TOML text today is parse_toml, and it always builds a ConfigTree. The Python-facing toml.loads should build its Python values straight from the loader's own parsed document, without first building and then discarding that tree. Errors must keep the same ValueError text.

Today parse_toml builds a Parser over the text and runs it. On failure it returns the value_error of format_toml_error. On success it converts the parser's document to a tree with to_tree(text). The document never leaves that function, so toml.loads has to go through the ConfigTree. That conversion is extra work and a second shape to translate from. I want a Reader class in the header that owns the Parser behind a unique_ptr to a private State, so Parser stays out of the header. read() reports the same error, and document() exposes the result. Document is only forward-declared. Reader is non-copyable, since the parser's storage must stay put.

parse_toml should be rewritten on top of Reader, so both paths share one error route. The header comment has to say that the document's strings point into the text (with its trailing NUL) or into the reader's storage. So the caller must keep both alive while walking. A test should check that parse_toml's error messages are unchanged. Another test should check that walking the document gives the same values as the tree. The binding in toml.loads still needs to be written against Document.